When the settings dialog is accepted while a window is polling an inverter, the serial port can end up opened or configured with a mix of old and new settings. For example, it might get the new baud rate but the old stop bits, or line settings from one set and RS-485 mode from another. Requests then fail or raise warnings for no visible reason. The UI thread changes the port settings while the engine's sender thread opens and writes the port. Every open, line setup and write should see one complete, consistent set of settings, never half of each.

Today every TCommVantel property (port_, device_, portDevices_, baudRate_, baudUser_, parity_, byteSize_, stopBits_, flow_, rtsSendHi_, the queue sizes, notify sizes, eventMask_, rcvTimeOut_) is a plain member. The inline setters write it and the getters read it with no synchronisation. The settings dialog runs these setters on the UI thread. Meanwhile the sender thread reads the same fields: DevicePath() reads device_, portDevices_ and port_, and MakeLineSettings reads byteSize_, stopBits_, the effective baud, parity_ and flow_. Open is worse. It calls ApplyLineSettings(), then tcflush, then ApplyRs485Mode() as a separate step, so the line and the RS-485 mode can come from two different settings sets. Device() and PortDevices() even hand out references into members that another thread may be reassigning.

The root problem is not one torn field. Several fields that belong together are read at different moments. Locking each getter alone would stop the data race but would still allow a mixed set, because MakeLineSettings reads many fields one after another. So I will put all the fields into one private Settings struct guarded by a mutable settingsMutex_. Small Get/Set member-pointer templates keep the public accessors one line each. A Snapshot() copies the whole struct under the lock, and the multi-field work then runs on that copy. EffectiveBaudRate and RS485 move onto the struct so they evaluate against one coherent copy. DevicePath and MakeLineSettings become static DevicePathOf and MakeLineSettingsOf taking a const Settings&. The public members become thin wrappers that pass a Snapshot(), so their callers keep working. Device() and PortDevices() must return by value now, since a reference would escape the lock.

I also need one copy to cover both the line and the RS-485 mode in Open. ApplyLineSettings gains a withRs485Mode flag. Open calls it with true and drops the separate ApplyRs485Mode call after tcflush. The RS-485 part goes into ApplyRs485ModeLocked(fd, cfg), which expects lineMutex_ to be held, so the settings copy is taken under the line lock. Then a settings set written meanwhile by the UI thread is either in force whole here or applied whole by its own setter afterwards. For that I fix a lock order: lineMutex_ first, then settingsMutex_, never the reverse. Get/Set and Snapshot hold settingsMutex_ only briefly and call nothing else, which keeps the order easy to respect. rtsControl_ is line state rather than a setting, so RtsMode() moves out of line and reads it under lineMutex_, and WinVersion goes through RtsMode().

Beyond what the header shows, the setters that touch the live line (SetBaudRate, SetParityBits, SetbyteSize, SetStopBits, SetFlowControls, SetRS485, SetRtsSendHi) and ReapplyLine and ApplyRs485Mode all need a look. Each should store the new value and then apply from a fresh copy under the line lock, in the agreed order. Each Write should take one copy for its RTS handling too. Everything else that read a member directly has to switch to a snapshot or a getter.

There are edge cases. DevicePathOf still returns an empty path for port 0, and it still prefers an explicit device, then the port-device map, then /dev/ttyUSB(n-1) when it exists, then /dev/ttyS(n-1). The exceptions for 4 data bits, 1.5 stop bits and unsupported speeds must still surface as ECommError from Open, which turns into ECommOpenError as before.

For a test, I want an engine run over a pseudo-terminal with the device pinned via SetDevice, so changing the port number does not move it off the pty. It should issue a long series of monitor reads while ApplyCommSettings keeps toggling between two distinct sets (baud, stop bits, RS-485, RTS level, port number, timeouts). Every request must end with a successful response and the right value, and no warning may appear. Parity should stay off in both sets, probably because a pty can refuse parity changes, which is not what this tests.